The terminal layer still carries line input with echo, and its header still exposes a helper that strips control characters and escape sequences from typed lines. Nothing needs typed-line input from the real terminal anymore. The terminal layer should keep only raw keys, frame drawing, sleeping and the clock, and restoring the terminal.

The header describes the terminal as doing raw keys, frames drawn from the grid, line input with echo, sleeping and the clock, and restoring state on exit. It also declares cleanline, which drops control characters and escape sequences (such as cursor keys pressed while typing) from a typed line. That helper is the only reason the header includes the string header. Since line input is leaving the terminal layer, I am deleting the declaration, the include and the mention in the top comment instead of leaving a dead helper in the public surface. The declarations for termstop and termsignal stay as they are.

Other work has to go with this. The definition of cleanline and the echoing line reader in the implementation need to be deleted. The part of the setup routine that fills the line-input hook in `io` probably needs the same, and so does the matching hook in console/console.h. Any unit tests of cleanline have to go too. Any caller that relied on this header pulling in the string header now has to include it itself. A build of the whole project should confirm that nothing still references cleanline. A test should check that raw key input, frame drawing, and restore on SIGINT and the other signals still behave, with exit status 128 plus the signal number.